The program installs per user, yet at logon setup it also writes a machine-wide autostart entry naming this user's copy, so every account on the computer starts that one user's file. Only the current user's start-at-logon entry should be written. A machine-wide entry that earlier versions wrote for this program should be cleared where permitted. When an installed launcher started the copy, the user's entry should name that launcher, so the next logon runs whatever is installed then, or nothing after removal.

Today WriteAutostartEntries builds one Exec value from programExe and writes BriskoDerereve.desktop under the user's config root, when there is one, and under MachineConfigRoot. The Windows side does the same with both Run keys. The machine entry does not fit a per-user install, so I stop writing it, rename the function to the singular WriteAutostartEntry, and change the header and callers to match. The Windows version gets a matching RemoveRunValue that compares case-insensitively.

For the user's entry I read BRISKO_LAUNCHER through AbsolutePathFromEnv, which probably rejects relative paths. I name the launcher when it is set and fall back to programExe otherwise. The machine entry is a different matter. Earlier versions wrote it naming the copy itself, so the cleanup must compare against DesktopExecValue(programExe), not the launcher. A new RemoveDesktopEntry reads the file line by line and deletes it only when one line equals "Exec=" plus that value exactly. An entry naming another user's copy or another program stays. A missing file just reads nothing, and a failed removal goes through an ignored error_code, because an unprivileged run cannot touch that folder. An exact line match is deliberate: guessing at other spellings could delete entries that are not ours.

Tests should pin down several things. The user entry must carry the quoted path, and the machine folders must not even be created. The removal cases need a table: the entry naming this copy goes, while ones naming another copy or another program are kept. With BRISKO_LAUNCHER set, the user entry must name the launcher and the old machine entry must still go.